Switching the window modes in the settings dialog during a session does not give the intended result. With "full screen" on, the window is only maximised and then stretched to the screen's size, so it stays below where its title bar was and the status bar ends up off the screen. Turning full screen off should bring back the normal maximised window with its border. The wanted outcome is that full screen covers exactly the screen, status bar included, and that each mode chosen in the dialog takes effect immediately, in any order.

Today ApplySettings sets the stays-on-top and frameless window flags from the settings, shows the window again if it was visible, and for full screen adds the maximised state and then resizes the window to the screen's size through QScreen. That is a maximised window with a screen-sized geometry, not full screen as the window manager understands it. The window manager keeps the window where it was below the old title bar, and the bottom, with the status bar, runs off the screen. Leaving full screen does nothing to the state, so there is no deliberate return to a bordered maximised window.

I want to ask the window manager for its own full-screen state instead. I will move the flag handling into a separate ApplyWindowMode(onTop, fullScreen). It still reshows a window that was visible after the flag change, because changing flags hides a shown window. After that it requests the new state, as for any shown window. I clear the minimised bit first. Full screen then means that state plus WindowFullScreen. When full screen is off and the window was full screen, I drop that bit and add WindowMaximized. A window that was not full screen keeps whatever state it had. The manual resize goes, and with it the QScreen include.

The maximised start is set once in the constructor, after FormCreate. FormCreate probably applies the settings and so changes the flags. A window made native before its flags are set gets a new native window when they change, so the maximised request only belongs after that. This is also the state that leaving full screen goes back to.

ApplySettings also has to call UpdateFrontWatch so that changing on-top or full screen mid-attempt starts or stops keeping the window in front. closeEvent has to stop the front watch before the task-switch block is released.

A test under a real X window manager should drive the dialog through a sequence of on-top, full-screen and toolbar combinations. For full screen, it checks that frame and client geometry both equal the screen. Otherwise it checks that the window is maximised with a frame that differs from the client geometry. In every step, isFullScreen must match the setting and the screen must contain the frame. Each check waits, because the window manager answers asynchronously.